The blackbox Reader's method names use a style the rest of the codebase doesn't. Its damage state is spread over three separate accessors: a flag, an offset and a reason string. Renaming the methods to match the project convention, and reporting damage as one optional error value, would let callers and the small example that prints logger lines stop querying three loose pieces.

This small program reads a log from an istringstream, calls reader.next() until it returns false, and prints seqno and the first datainput of each logger line. Afterwards it checks reader.damaged() and, if that is set, prints damage_offset() and damage_reason() to stderr and returns 1. The Reader is moving to capitalised method names, so next() becomes Next(). Damage is now reported by damage(), which returns an optional Error carrying offset(), message() and kind(). This example has to follow or it will not build. The same applies to the replay loader, the recover command and the fuzzer, which also needs Resume() and span.error.message().

I test the optional directly with if (reader.damage()) and dereference it for offset and message. That way the offset and message can only be read when damage is actually present, which is the point of the change. The exit status stays as it is: 1 on damage, otherwise 0 only when exactly two lines were read. The test to pin down is that this example still prints its two lines and exits 0 on an undamaged log.